On the desk, Ctrl+1 to Ctrl+5 play a favourite list, but the first such press waits while the media player's library loads, so playback starts late. The player should already be loading as soon as Ctrl goes down, but only when there is a favourite list to play.

Today build_menus registers the desk's keyboard shortcuts, including the favourite-list ones, and nothing readies the player until a shortcut fires. By then the library load is on the critical path. Warming up at startup would cost work for users who never press these keys. Warming up when the whole shortcut arrives is too late. The only earlier signal is Ctrl itself, so I am giving rt a per-window action that runs when Ctrl goes down. The key still goes on as usual. In build_menus the desk's action calls platform::media_player().warm_up(). It does this only if some entry of s.MRU from the second one onward is non-empty. The first entry is probably not one of the Ctrl+1 to Ctrl+5 lists. The lambda captures s by reference, so each press reads the current lists, not the ones present at build time.

The hook in rt needs care. A held Ctrl auto-repeats and must not fire again. A Ctrl that nobody takes in a field of the desk travels up to the desk window and passes the filter more than once, but it must count once. Ctrl in another window must not run the desk's action. The shortcut event filter also has to be installed when only this action exists. A player test should send Ctrl to the desk's focus widget. With every list empty there should be no warm-up, and after one list is set there should be exactly one.